When a program refuses to start because its data folder is already locked, the reason it gives reaches only standard error. A caller that wants to show or record that same reason, for example in the program's own window or log, cannot get it. The refusal text should be available to the caller as well as printed.

Today LockProgramFolder tries InstanceLock::Take on the lock file in the folder and returns the lock if it gets one. If it does not, it prints one of three lines straight to stderr with fprintf. One line names the holder's PID when outcome.holder is positive. One says another instance is just starting when the holder is negative. One gives outcome.error when the holder is zero. Then it returns nullptr. The text is built inside fprintf and is lost afterwards, so a caller has no way to repeat it.

I will build the line as a std::string first, with the same words: the program name, "cannot start:", and the reason. I print it once and copy it into an optional std::string* refusal out-parameter when one is given. The stderr output stays as it is, so existing scripts and tests that read it still match. Callers that pass nothing lose nothing. Every caller and the declaration in the header need a look, because a defaulted null argument is probably wanted there. A test should start a second instance on a folder that is already held and check four things: it exits with 1, its output names the first instance's PID, the first keeps running, and once the first stops the folder is free again.